The soil-model switches (sacramento, conceptual_gw, read_sm_hotstart) still live in the general options block, so every channel, subsurface and reading routine reaches into global options for soil settings. These should be read from the soil module's own options, keeping the soil configuration in one place, with no change in behaviour.

Right now soil_model_inflow checks var->options->sacramento and var->options->conceptual_gw before adding the weighted sac_outflow_cms and congw_outflow_cms to a grid-stream entry's node. The same flags are read from options in lateral inflow, channel routing, the process-step check, the soil clocks, the link setup and the reading order. Since the soil model's switches belong with the soil code, each of these reads should go through var->soil_opts and include soil/soil_options.h.

In this file the change only swaps where the flags are read and adds the soil/soil_options.h include. The null checks on gst_sac_weight and gst_cgw_weight stay, because the flag can be set while the weights were never allocated. The input/options.h include probably still has to stay for other fields, so I keep it. soil_opts has to be filled in before the reading order consults it. Tests that set r.options->conceptual_gw must switch to soil_opts. A test should pin down that the inflow sum matches with each flag on, off and combined.